Content search is slow on large encrypted indexes. The read-back of shortlisted photos' embeddings fetches one encrypted page per photo, and all of it runs on the searching thread. It should be spread over several read-only connections. Those connections should live and be released together with the in-memory signatures, so idle memory is still freed.

In this file, load_into_cache builds the signature set into the cache entry under the cache lock. release_idle drops entry.set once it has gone unused longer than the idle spell. Content search now spreads its read-back over the searching thread plus a few spare read-only connections kept on the cache entry. The new open_content_readers in search/content.h opens them only when the entry has a set and no readers yet, and the caller must hold the cache lock. The search path already calls it lazily in memory_shortlist. Opening them right after loading means the first search does not pay for it. I make the call while the lock is still held, before lock.unlock().

The readers must go whenever the set goes. Otherwise idle indexes keep open connections and their memory. So release_idle resets entry.readers next to entry.set. The search holds its own shared_ptr to the readers, so an in-flight search keeps using them safely.

Tests should check two things. Readers exist after load_into_cache. Both the set and the readers are null after an idle release.